SaveToFile on the update file list reports success when any file exists at the path afterwards. A failed write leaves the old state file in place, so the call still returns true. That old file names other downloads. The caller then goes on as if this run's entries were recorded. A run whose final save fails should fail, and the next run should not be misled. SaveToFile should return true only when the new text actually stands at the path.

Today SaveToFile calls WriteLines, then ForceDirectories and ReplaceWith inside a try block, and ends by returning FileExists(path). ReplaceWith is void. It writes the text into a ".new" file beside the path and moves that over the path. If anything fails it deletes the leftover and returns silently. So a save can fail in several ways and still report true because the older file is there: the ".new" file cannot be created, the old file is held open, or the path has no folder part but an old file already stands. That older file lists different downloads, so true is a lie.

The fix is for ReplaceWith to return whether the text was written and moved into place. The early return when the handle cannot be opened becomes false, and the end returns written. SaveToFile starts with saved false, assigns it from ReplaceWith, and returns it. If ForceDirectories raises, saved stays false. I don't want to re-read the file and compare its contents: that would race with other readers and costs a pass over the disk for what the write already knows. The header comment on SaveToFile has to say the new meaning.

Existing tests that expected true with an old file held open or with a folderless path now expect false. The concurrency test with a reader thread may see some saves fail, so it only needs at least one success. Engine tests should pin two things. A held-open earlier state file makes DownloadAll fail and leaves the old text intact. A save that fails after downloads still leaves their record usable, so the next run fetches nothing again.